Some behaviours in the test suite are checked twice. The high-score failure test forces a save to fail at its write, but the exit test already covers that case and also confirms nothing is lost. Each behaviour should be checked once, in the test that covers it most fully, so the suite stays lean and a failure points to one place.

Today `FailuresToLoadAndSaveAreReported` resets the message-box log and loads the data. It then arms `reg::testing::FailNextReplaceBeforeRename` and expects `hisSaveData` to fail. Next it deletes the machine hive and expects a second save failure. Finally it puts a file where the HalvoTeam folder should be and expects `hisLoadData` to fail. It checks that three message boxes appeared: RegSetValueEx, RegOpenKeyEx and RegCreateKeyEx. The write-failure step is probably the same situation the exit test drives, and that test also checks the stored table survives. I still need to confirm that before dropping the step here. I am removing it rather than the exit test's version because the exit test checks more.

Without that step, the expected list shrinks to "hisSaveData: RegOpenKeyEx" followed by "hisLoadData: RegCreateKeyEx". The order of the remaining steps stays the same. A short comment above the test will point readers to the exit test, so the missing case does not look like an oversight. The assertion should still pin both messages exactly and in order. Other tests get the same kind of trim wherever a check repeats one made elsewhere.